When the program starts on a desktop that has no working keyring, startup stalls while it waits on the keyring. This happens even if no saved secret is ever needed in that session. The program should start without delay. The keyring should be consulted only when a secret is actually read, written or removed. Behaviour when a keyring does answer, or clearly does not, should stay the same.

Right now the KeyringSecretStore constructor runs a probe right away. It reads a key that does not exist ("tovrin-probe") through QKeychain with the insecure fallback off, and counts the keyring as present if the result is NoError or EntryNotFound. That answer goes into m_available, and available(), read, write and remove all check that flag. Because the probe runs inside the constructor, building the store blocks for as long as runJob takes. On a desktop with no keyring service, that is probably until some timeout. It most likely happens during startup, even if no secret is ever touched.

I'll move the probe into available() and run it once, on the first call, saving the result. read, write and remove will call available() rather than reading the flag, so whichever of them comes first triggers the probe. available() is const in the SecretStore interface, so m_probed and m_available become mutable. That is cheaper than changing the interface or its other implementations. A probe that fails is not retried. This matches the current behaviour, which also decides only once.

The wait does not go away. It moves to the first point where a secret is needed, which is acceptable. Code that calls available() early, for example to decide whether to show a keyring option, would bring the delay back. Those call sites still need a look. A test with a fake or absent keyring should confirm that constructing the store does no keyring work, that the probe runs exactly once across repeated calls, and that read, write and remove give nullopt, false and nothing when the keyring does not answer.